A new album starts with the text "<Long Name>", and a new category starts with "<title>", "<description>" and similar placeholders. If the user never replaces these, the public copy of the database keeps them, and visitors to the published site see the raw placeholders as titles and descriptions. The public copy should show nothing in those fields. Texts the user wrote should be kept, even when they contain a placeholder, and the project's own database should be left untouched.

WritePublicDatabase copies the source into a target file and runs a fixed list of SQL statements on the copy inside one transaction, then commits and rebuilds the file. Those statements strip private data but never touch default texts. Album and category defaults such as kDefaultAlbumLongName and kDefaultCategoryTitle now live in a shared defaults header, and PlaceholderTexts() probably lists every one. So I will build an UPDATE for each album column (short_name, short_name2, long_name, long_name2, description, description2) and each category column (title, title2, description, description2). Each sets the column to an empty string where its value is IN the quoted list of placeholders. I run them after the existing statements, on the same copy and under the same ok chain, so a failure still skips the COMMIT. Blanking only at export keeps the project's source intact.

Exact matching through IN, not LIKE, is deliberate. A written text such as "My <Long Name>" must survive. The values are escaped with QuoteSqlText so a quote in any default cannot break the SQL. I also need to check that every listed column exists in both schemas. The test inserts an album and a category that hold placeholders and one mixed text. It then checks that the target has blanks only where a value matched exactly, and that the source album still holds its original values.